The embedded module's assets have moved from src/modules/mod_embedded/assets to src/modules/embedded/assets. The test harness still loads screen.css and cx-logo.png from the old directory, so the expected content comes back wrong. The tests need to read the assets from their current location again.

In install_site, site.embedded_css and site.embedded_png are filled by calling read_file on paths built from CX_SOURCE_DIR plus "/src/modules/mod_embedded/assets/...". Those files now live under src/modules/embedded/assets. So read_file probably hands back empty or failed content, and any comparison against what the server serves for the embedded CSS and PNG breaks. The fix is to point both paths at the new directory and leave the rest of install_site alone.

The same prefix also appears in asset_file in another test helper, which builds it through source_path, and it needs the same update. I'm keeping the per-file path strings rather than adding a shared constant, because each helper already composes its own path in its own way. Other references to mod_embedded still need a grep, for example in build scripts or other test sources. A test should check that the loaded asset bytes are non-empty and match the served responses, so a bad path shows up as a failure rather than a silent empty comparison.